The gpu-check dev mode saves the GPU and CPU pictures as PPM files, but when a picture cannot be written (folder missing, disk full, path not a regular file) nothing reports it. A script reading the files afterwards finds a missing or truncated PPM with no warning. The run should say which file failed and why, and the failure should count against the run.

Today ppm_write returns void. It quietly gives up on a bad size or when file_open_regular fails. It ignores the results of fprintf, each fwrite and fclose, so a short write or a failed flush on close leaves a broken file that looks like success. I want it to return bool, set errno, and stop writing at the first failure. A bad width or height gets EINVAL so the caller's strerror has something meaningful. An open failure already leaves errno set by file_open_regular.

The subtle part is errno. fclose has to run even after a failed write, and it can overwrite errno. So I save errno before closing and restore it when the write itself failed, which keeps the first cause. If only fclose fails, its own errno stands. The header comment changes to match. In gpu_check_frame each picture is checked, the message names the file and the reason, and dev_mode_file_failed is set. A test should cover a non-positive size (false, EINVAL) and an unwritable save path (false, errno intact).